When the backend changes, the web view goes on treating the former web application's origin as the one its scripts run in and its pages are served for. Page scripts and host support should follow the new web application's origin before its welcome page loads, so the switched backend works like the old one.

Today `WebViewCoordinator::handleBackendConfigurationChanged` only stores the `__pelk_native` cookie for the new host and then loads the welcome page. The view's scripts and its guard name a single origin, and nothing tells them that the origin has moved. I am adding a pure virtual on `BridgeWebView`, `followWebApplication(url)`, which the coordinator calls before the cookie is set and before any load. Because the method is pure, every implementer has to override it. The test doubles are part of that. `LateCookieStoreWebView` forwards the call to its real view. The WebKit implementation also needs it, and that still needs a look.

In `RecordingWebView` I record each followed address together with the number of loads and cookies requested up to that moment. With that, the coordinator policy test can check ordering as well as the call itself. It asserts one follow to the new address, with zero cookies and zero loads before it. The contract says that a page already shown is left as it is, so the call has to come before the load and never trigger a navigation of its own.